Several places that save a file by writing a temporary copy and then renaming it each have their own hand-written version, and they have drifted apart. The send log writer syncs nothing to disk, unlike the checkpoint saver. The send log, checkpoints and merge output should all get the same all-or-nothing replacement, so that a crash never leaves a truncated or half-written log.

Right now write_send_log opens path plus ".tmp" with O_NOFOLLOW and mode 0600, loops over write retrying on EINTR, closes, and renames over the target, unlinking the temporary on each failure after the open. It never calls fsync, so after a crash the renamed name can point at data that never reached the disk. The checkpoint saver does sync the file and its directory, the merge command uses a pid-suffixed temporary, and the output space has its own no-replace rename. These are four copies of one idea with different guarantees. Instead of patching fsync into this copy, I am adding one helper, write_file_atomically, in common/atomic_file.hpp, plus an AtomicFile type and rename_no_replace for the other callers. write_send_log then becomes a single call that forwards the helper's Result.

The replace semantics should stay as they are: a symlink at the target gets replaced, never written through, and a failed write removes the temporary. The error text callers receive may change from a bare strerror string to the helper's message, so anything that matches on it needs a look. Tests should pin down that an existing log is fully replaced, that a symlink target is replaced and not followed, and that a failed write leaves no temporary file behind.